Per-frame script calls, such as Matrix.Mul, Matrix.Transform and the GameObject matrix and position getters, look up the Vector or Matrix metatable in the registry every time they check or make a value. I want those hot calls to skip that lookup, with the same argument checking as now.

Today the Matrix header declares MoxLua_CheckMatrix, MoxLua_NewMatrix and MoxLua_PushMatrix, besides its registration function. The Matrix functions and the GameObject methods that run every frame all go through those, and each call probably fetches the metatable from the registry by name. I could cache the metatables in C globals, but that ties the cache to a single lua_State. Lua already has upvalues for this, and the Vector header is gaining an upvalue scheme: Vector at upvalue 1 and Matrix at upvalue 2, pushed by MoxLua_PushValueMetatables. So I am declaring MoxLua_CheckMatrixUpvalue and MoxLua_NewMatrixUpvalue here, next to the registry forms, and pointing to that header for the convention.

The registry forms stay for callers that are not registered with upvalues. The new forms must check exactly what the old ones check. Registration must push both metatables before the closures are created. GameObject also keeps its handle metatable at upvalue 3. A test should show that a Vector passed where a Matrix is expected still gives the same type error. It should also check that a new Matrix from the upvalue form is the identity and still carries the working __index, __newindex and __mul metamethods.